On a busy machine, animations fall behind. When the game briefly loses the processor for more than a few milliseconds between frames, that delay is added to the animation instead of being caught up. Short scheduler stalls should be absorbed, while waits for a key still restart timing.

PauseDeadlines::End chains a pause onto the previous pause's end only when the new pause is requested within kCarryNs of that end, currently 5 ms. Anything later counts from now. On a loaded machine the scheduler can easily hold the process longer than 5 ms, so each such stall is added to the animation and it drifts slow. I'll raise the window to 25 ms. That is well above typical scheduler delays and still far below any human wait, and the following frames will come back immediately to catch up.

With a wider window, a quick keypress could wrongly count as carryover. So the keyboard code on both platforms should call pauses.Forget() after blocking for input and in ReadKey, and then the window only has to cover scheduler stalls. The test should pin down that an 18 ms lateness still chains onto the previous end, that more than 25 ms restarts from now, and that Forget still resets the chain.